When CreateP2S or CreateEM turns down a URL, link or save folder, the error text says only that the input "holds a line break". The same check also turns down input that holds a NUL character. That makes the message misleading for a caller trying to find out what was wrong. The message should name both causes.

In Manager::CreateP2S and Manager::CreateEM, the input is tested with HasLineBreakOrNul, on the URL and folder in the first and on the ed2k link and save path in the second. Going by its name, that check fails on a line break or on a NUL. The text passed to SetLastError mentions only the line break. A caller who hits the NUL case is pointed at the wrong problem. The rejection itself is correct; only the wording is wrong.

The fix is to widen the two messages so they say "a line break or a NUL character". I keep the "CreateP2S:" and "CreateEM:" prefixes and the rest of each sentence unchanged. I leave the check and the nullptr returns alone, and I don't split the check into two separate messages, because one accurate sentence is enough to point the caller at the input. Any test that compares these error strings exactly will need the new text, so I still need to search the tests for them.